Adding a straight or curved segment to the current path today means writing the globals penX/penY (and ctrl1X…ctrl2Y for curves) and then calling AddPathPoint with a type flag. That sequence is copied across many callers, and one file keeps its own wrapper copies. I want one shared way to append a line or a curve, so callers stop touching the pen globals directly.

Right now AddPathPoint(int curve) reads whatever sits in penX/penY and the control-point globals, then grows the path's bounds. Every caller that builds a path has to set those globals first: the fitting code in AddLine and AddCurve, EmitArea (which swaps c1 and c2 when it walks a run backwards), EmitBackgroundPath's corner loop, the art test generator, and the art helpers, which already carry private ArtLineTo/ArtCurveTo wrappers. I will put two small public helpers next to AddPathPoint, AddPathLine(x, y) and AddPathCurve(c1x, c1y, c2x, c2y, x, y). Each sets the globals and makes the same call, so behavior stays the same.

The helpers still write the globals rather than pass values through. SetLastPoint and other readers may depend on them, so changing AddPathPoint's signature would be a bigger step. The backward case in EmitArea needs care: it must pass c2 before c1 and use the previous segment's end point as the anchor. A test should check that rectangles, background corners and reversed curves produce the same point records and bounds as before.